Finding the surface files in an archive today means hard-coding the surface type byte 0x08 here and in the other tools, then filtering and sorting the whole index each time. Every place should ask the index for one type's ids, in ascending order, from a single definition of "surface".

Right now surface_ids walks every entry of the dat::FileIndex, keeps the ids whose top byte equals a local kSurfaceTypeByte of 0x08, and then sorts them with std::sort. That constant is repeated elsewhere: the fuzzer has its own is_surface, and the ls command has is_surface_id plus a separate filter-and-sort on a type byte. The index can already answer this. Its of_type(type) returns one top byte's entries in ascending id order, and the surface header defines kSurfaceIdType. So here I include that header, drop the local constant, and iterate index.of_type(dat::kSurfaceIdType). The explicit sort goes away because of_type already yields ids in order.

The callers should still get the same ascending list of surface ids. The edges that matter are ids at the very bottom and top of a type's range, such as 0x08000000 and 0x08FFFFFF, and neighbours like 0x07FFFFFF or 0x09000000, which must stay out. Ids whose low byte happens to be 0x08 must also stay out. The index tests for of_type should pin down exactly these cases, plus an empty index.